When the list of many invoices opens, it sits over the lower part of the main window's page, pinned to the screen's left edge. So it hides the invoice being read, even when the screen has plenty of free room beside or below the main window.

The list should open beside the main window, on the side with more room, or under it. Only when the screen has no room elsewhere, for example with a maximised main window or a small screen, should it cover the main window, and then only its lower part so the header stays visible. It must always stay fully on the screen it opens on, including a second screen whose origin is not zero.

Right now `TFONDIVO::apriScelti` sizes the list window by bounding its current size to the available screen size minus 32 by 120. It then moves the window to the screen's left edge plus 16, high enough that its bottom sits 60 above the screen's bottom. The main window's position plays no part, so the list almost always lands on top of the page. The old comment says this is deliberate, meant to keep the header and attachments visible, but it ignores the free space a wide screen usually has.

I want the placement to be a pure function. It takes the screen's available geometry, the main window's `frameGeometry()` and the list's wanted size, and returns a `QRect`. The call site then just resizes and moves to that rectangle. Making it a separate function named `PosizioneElenco` means I can test it with plain rectangles, without opening windows or depending on the test machine's monitors. Using `frameGeometry` rather than `geometry` matters because the title bar and borders must not be covered either. If I patched the inline arithmetic in `apriScelti` instead, I would end up with more branching that nothing exercises.

The rules I want are these. Prefer whichever side, right or left, has more room. Narrow the list rather than give up a side, down to a width of 480. Fall back to the space under the main window when neither side is wide enough. Only when nothing fits, cover the main window, starting well below its top so the header stays in sight. The cases to pin down are:
- main window at the left or the right of a 2560-wide screen;
- a window placed off-centre so the left has more room;
- a 1900-wide main window leaving only 660 on the right, which should still give "right" with a narrowed list;
- a second screen whose rectangle starts at x 1920;
- a screen tall enough that only the space beneath is free;
- a maximised main window and a 1024 by 700 screen, both of which should fall back to overlapping.

The data-driven test feeds a wanted size of 1260 by 460 and checks several things:
- the result is contained in the screen;
- the width is at least 480 unless overlapping;
- the height is at least 260;
- in the overlapping case, the top lies more than 200 below the main window's top;
- otherwise, the list does not intersect the main window and lies strictly right of it, left of it, or below it as the row says.

The test file needs the new header too. Other files in this round, such as the F1 guide action and the completer fix in the file dialog, are unrelated to placement.